The HTTP client caps how large a reply body it accepts. While the body arrives it is collected in one ever-growing string. When that string reallocates near the cap, the old and new buffers briefly exist together. So a hostile or broken server sending a reply just under the limit can make the client take far more memory than the cap suggests. Peak memory while receiving a reply should stay close to the configured limit. Oversized or failed replies should still be rejected as they are now.

Today writeBody checks sink->body.size() + bytes against sink->limit. Past the limit it sets overflow and returns 0 so libcurl aborts. Otherwise it appends to a single std::string. The append can double that string's capacity. On the last doubling before the cap, the old buffer and the new, larger one are alive at the same time, so the peak can be a multiple of the limit. The cap limits the body length but not what it costs to collect it.

I'll store the body as a vector of pieces capped at kPieceBytes (1 MiB). A running size is checked against the limit in place of the string's length. A new piece reserves max(bytes, min(kPieceBytes, 2*size + bytes)), so small replies stay in one small piece and large ones never copy more than a piece at a time. A chunk bigger than a piece gets a piece of its own. When the reply is accepted, take() reserves the exact total once, concatenates the pieces and clears them. At that point the copy costs roughly one extra body's worth, with no growth slack. The caller in perform switches from moving sink.body to calling take(). Allocation stays inside the existing try/catch, so running out of memory still ends the transfer instead of unwinding through libcurl.

Tests should check several things: a body exactly at the limit is delivered intact, one byte more fails, and replies spanning many callbacks and several pieces come back byte-for-byte in order. An empty reply should still yield an empty body.